The player loads effect modules from any path it is given, even from a file or folder that another user can write. Such code then runs as whoever starts the player. Modules another user could have put in place should be refused, with a clear reason that names the folder.

Today TSharedLibrary::Load only asks the loader to open the path, resolving all symbols at once and keeping them local. On failure, Error() holds the loader's reason. Nothing asks who owns the file or who may write it or its folders. I want a free function, LibraryTrustProblem(path), that returns "" or a sentence naming what fails. Load calls it first, refuses on a non-empty answer, puts the sentence in Error() and also writes it to the program's error output.

The check resolves links first, so a module symlinked into a shared folder is judged where it really lives. It then looks at the file, its folder and that folder's parent. Each must be owned by root or the running user and writable by no other user. The sticky bit does not help, because others can still add files. Group write is allowed only for the user's own group or root's. Tests cover each case: 0777 and 01777 folders, a writable parent, a 0666 file, a link into a sticky folder, and, under root only, a foreign owner and a foreign writable group. An installed module must still come back as "".